The tracked Qt widgets expose their field tag only as a plain string property, and nothing is emitted when it changes. Designer users and QML bindings cannot pick the tag from an enum list, and bindings cannot notice updates. The tag should be settable as an enum and should notify when it changes.

Today TrackedFieldGroup::setFieldTag parses the QString through fieldTagsFromRawValue. It returns false on an unknown string, and otherwise stores the parsed tag on tag_. The property has no NOTIFY, so bindings never refresh. I want a changed signal, fieldTagChanged, and a second property, field, that uses the Tags::Field Q_ENUM. Both properties share the one signal so they stay consistent.

The enum setter simply turns the value back into its raw string through rawString(rawValue(Tags::toLibrary(...))) and calls setFieldTag. That keeps one path and one emit, so I don't need a separate store. setFieldTag returns early when the parsed tag equals the current one. This avoids spurious signals and binding loops. Because the group keeps only known tags, field() can map straight through Tags::fromLibrary with no fallback. The picker and line edit differ: they can hold an unknown raw string, so there the fallback is None. The same treatment is needed on TrackedPicker, TrackedLineEdit and TrackedPushButton. Tests should pin down several things. The signal fires exactly once on a real change, and not at all for an equal tag. It also must not fire for a rejected string. Finally, setting through field must round-trip through fieldTag.